Array methods in the measurement script runtime are incomplete. Calling pop on an array literal fails with error 17 when it should return the last element, and sorting, splicing, concatenating, reversing, shifting, unshifting and index searches need to be real operations on the array value. Sorting without a comparator has to order texts the same way string comparison does, where canonically equivalent texts are equal, without redoing expensive normalization on every comparison. Trimming and number conversion's notion of white space should also be usable from the array code, so all three agree.

In this file, compareStrings treats canonically equivalent texts as equal. Every call compares full strings, which is fine for a single comparison. A default sort, though, compares each element many times, and repeating that work per pair is wasteful. isTrimmedSpace sits in the anonymous namespace, so the array code cannot reach it, and the header has no declaration for it.

I'll add canonicalOrderKey, which turns a text into its NFD decomposition using ICU's unorm2 API. The header documents that the key's code-unit order is compareStrings' order. A sort can then build one key per element up front and compare the keys with plain u16string comparison. This is what the array sort's prepareTexts does when there is no comparator, and it charges the work meter per pair. If the text is already normalized, or ICU fails to hand out the NFD instance, I return the input unchanged. For the buffer I first try twice the length plus 8. On U_BUFFER_OVERFLOW_ERROR I reset the status, resize to the size ICU reports and normalize again. Any remaining failure falls back to the original text, and on success I trim to the length ICU reports.

I considered using NFC instead. Decomposition is the simpler choice, because canonical ordering of combining marks is settled in NFD. I still need to check that compareStrings really agrees with plain unit order on NFD output. I'll also move isTrimmedSpace above the namespace opening so it gets external linkage and matches its new header declaration, leaving isDigit and the rest private.

Tests should cover pop on a literal now answering 2 instead of error 17, and a default sort that puts a precomposed and a decomposed accented letter together. They should also include a text long enough to hit the overflow path.